The SymTable test builds its identifiers from names that are temporary strings. Identifiers now refer to their names rather than owning them, so those names are gone as soon as they are built and the test reads freed memory. The test needs names that stay alive for as long as it uses the identifiers.

The helper `ids(n)` builds each `zuobj::SymID` from `"s" + std::to_string(...)`. That worked while SymID owned its `Name` as a string. Now `SymID::String()` has to build a `std::string` from `Name`, and `SymTable::intern` copies the name into its own `names_` pool before storing an entry. Together these suggest `Name` has become a view. Each temporary then dies at the end of the statement, leaving every identifier in `all` pointing at freed memory. `intern` only copies what it is handed, and the test probably also compares against `all` afterwards, so the names must outlive the whole test.

I'll have the caller own a `std::deque<std::string>` and pass it into `ids`, which appends each name with `emplace_back` and builds the identifier from the returned reference. A vector would be wrong: growing it moves its strings, and short strings keep their characters inside the object, so earlier views would break. A deque never moves existing elements when appending at the back. Every third identifier reuses the previous name under version 7 but as a separate string. That still checks that interning tells apart identifiers that share a name but differ in version.